The engine and command-line sources have drifted from a consistent style. Include orders are mixed: system headers sometimes follow project headers, and project headers are not alphabetical. Some lines run past the column limit, and some comment alignment is uneven. Bring everything back to the house formatting so diffs stay clean and reviews focus on behaviour.

In this scan job source, the file's own header comes first. After it sits the project header for file masks, and only then the standard library headers. Other files put standard headers before project ones. The loop in BuildScanJob that sets each kind in job.Kinds from in.Kinds and DocumentReaders::Usable also runs as one overlong line. I want the usual grouping: the file's own header, then standard headers, then project headers. The long Set call should wrap, with its second argument aligned under the first.

This is purely mechanical, and no logic may move. The wrapped condition must still be the same conjunction, and the include reordering must not introduce a dependency on include order. The sibling headers and the command-line program need the same treatment: sys/types.h goes first, project includes are alphabetized, case labels are split, and trailing comments are realigned. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.